The hub sending task ends the whole process when a send to the hub fails. It also never notices when its frame source has ended, so it just keeps waiting. A failure in one task should come back to whoever runs the bridge as a value, so that they decide how to stop. A frame source that the middleware has let go of should count as a failure rather than an endless wait.

Today sending_task returns awaitable<void>. It loops forever: it takes frames from the FrameSource, converts them, and sends them. When send_to_hub_now or finish_send_to_hub returns an error, it calls fatal_unexpected, which tears the process down from deep inside a coroutine. The wait loop only checks try_take and then awaits wait_for_frame. If the source's middleware has let go of it, the task would probably sit waiting for good. I want the task to finish with a FatalFailure, so the caller owns shutdown. That matches the receive side, which now returns ItemFault errors instead of calling fatal_unexpected.

I'll make the coroutine return FatalFailure. A send error gives FatalFailure::unexpected with the error moved in. When try_take fails and source.ended() is true, the task returns FatalFailure::missing() before awaiting again. The order matters: SendQueue sets ended_ only inside try_take, so ended() has to be checked right after a failed take. ended() defaults to false on FrameSource, so other sources keep their current behaviour. The include of startup/fatal.hpp can go. Whatever awaits sending_task still needs a look, because it must now act on the result. Tests should pin down three things: an ended source yields missing instead of hanging, an immediate send error yields unexpected, and an error from the unfinished-write path does the same. In each case the sent count must not rise for the failed frame.